In the "further settings" dialog for a work item, typing something that is not a number into the Baulos area field (e.g. "ca. 5000") is silently read as a number and saved. OK should refuse it instead, name the field in a message, and leave the stored Baulos unchanged.

Right now accept() in CDialogBauleistungWeitereEinstellungen copies every control into m_Bauleistung and only near the end sets b.Baulos from ReadBaulos(). The base class's ReadBaulos is const and turns the area text into a number with LocaleAtof, which never fails. So letters are probably quietly turned into some number and the dialog closes. The base ReadBaulos is changing to return bool and to show the message and focus the area field itself. In this dialog I have to read the Baulos first, before anything is written into m_Bauleistung. If I only checked at the old position near the end, the AN/AG, OZ and other fields would already be changed when OK is refused. Returning without calling QDialog::accept() keeps the dialog open with the text still in the field.

CDialogStandard needs the same early return. The shortcut for an unchanged radio choice and unchanged text still returns the Baulos as it was shown. The test clicks the "ca." radio, types "ca. 5000" and presses OK. It expects the message "Das Eingabefeld "Größe der Baulose (m²)" enthält keine gültige Zahl!", expects the dialog to stay open, and expects GetBauleistung().Baulos to equal the original.